When no browser is named in the settings and the desktop's registered browser is to be used, the main window stays blank at start-up until browser detection finishes, because detection runs several helper programs. The window should appear promptly, and the browser should still be ready whenever it is needed.

Right now the callback passed to LoadProgramSettings in LoadSettings calls ConfigureBrowser straight away. When the name is empty and useRegSettings is true, that call does the detection, which runs helper programs while the form is still loading. Configuring a named browser is cheap, so only that one case needs to wait. I'll set a flag there, override event() so that the first Paint queues a zero-delay QTimer::singleShot, and keep a second flag so later paints don't queue it again. A singleShot from the constructor might fire before the window has painted, which is why I tie it to the first paint.

Anything that needs the browser before the timer fires has to detect it on the spot. btnViewClick and btnOptionsClick therefore call one helper that clears the flag and then configures, so detection runs once at most. The queued lambda skips this if closed_ is set. Tests should check that with an empty name, ConfigureBrowser is not called during load. They should check that it runs exactly once after the first paint, or on an early View or Options click. And they should check that a named browser is still configured right away.